When memory runs out while a very large nodelist is loading, the window should not abort and should not be left with a half-built tree. Today nothing ensures either. It should carry on without the list, with its controls back as after any finished load, no busy state and no items. A file far larger than any real nodelist should not be read at all. The window should at once show it as loaded with no items and search off, however large the file claims to be. Both cases need tests.

The fault tests already cover a huge nodelist that loads fully and ends with search enabled. They also cover files that change while shown and very long lines. Nothing covers a load that fails for lack of memory, or a file so large that reading it is pointless. The loader probably maps the file and then builds a tree and a line table sized by the record count. On a big enough input either step can fail to allocate. If that failure escapes, the process aborts or the UI stays disabled with part of the tree built. The loader and the window still need a look to make the failure path tidy: clear busy, re-enable the open and tree controls, leave no items. A size limit also has to stop a far-too-large file before any read.

Testing memory exhaustion inside the test process itself is risky. Lowering the address-space limit there would starve the test harness and Qt. So I run a separate helper under a Linux setrlimit, reached through a LOAD_UNDER_LIMIT build define. The test passes it the list path and a margin in MiB. The helper prints a few lines of window state, which the test compares exactly: busy 0, items 0, open enabled 1, tree enabled 1, and the frame caption. Where the define is absent, the test skips. It also skips under AddressSanitizer, which needs more address space than the limit leaves. The build files need the helper target and the define, and the loader changes, none of which live in this test file.

The generated list is 192 blocks. Each block is a "Zone,1" line followed by roughly a MiB of ",1" lines, so the file is about 192 MiB with some 64 million records. Two margins exercise two distinct failures. With 64 MiB the file cannot even be mapped, so it should read like any unreadable file, and the caption becomes "Nodelist Tree (NODELIST.192)". With 400 MiB the mapping succeeds but the tree and line table need over a gigabyte. The load then ends through its failure path, which leaves the caption at "Nodelist Tree (Loading...)". Pinning these exact captions shows which path each case took, not just that nothing crashed. I allow the helper two minutes and require a normal exit with code zero. I remove the file afterwards.

The size cap is checked in-process, since it must not allocate anything. I create NODELIST.999 and resize it sparsely to 40 GiB. If the file system refuses, the test skips rather than fails. Loading it in the window must give the caption "Nodelist Tree (NODELIST.999)", a node tree count of 0, and search disabled. That last point differs from the successful huge-list case, where search is on.

An edge case to watch is that the sparse file would be catastrophic if the cap were missing. The test would then try to read 40 GiB, so the cap must come before any mapping or reading. Both tests should clean up their large files so later tests and runs start clean.